The small cache of recently looked-up bit names is filled round-robin, so a bit that is hit constantly can still be pushed out by a run of one-off lookups. Allocating a fresh one-shot bit also looks its name up twice. Keep hot bits cached and drop the redundant lookup.

Today FindBitRow checks the four-slot recentBits_ array. On a miss it builds the case key and asks bitIndex_. A found row then overwrites the slot at recentNext_, which only advances modulo kRecentBits. A hit does nothing to that slot, so a frequently used name is evicted on schedule regardless of use. I want least-recently-used eviction instead. Each slot gets a lastUse stamp taken from a lookup clock that FindBitRow bumps. A hit refreshes the stamp. The insertion logic moves into RememberRecent, which fills free slots first and otherwise replaces the slot with the smallest stamp. recentNext_ goes away, and Reset no longer touches it. Names longer than kMaxName are still not cached.

Separately, AllocateBitOneShot loops until IsBitAllocated says a name is free, then calls AllocateBit, which checks again. I'm splitting the append into AppendAllocatedBit. AllocateBit keeps its check, and the one-shot path calls the append directly. That is only correct if nothing between the check and the append can allocate the name, which seems to hold. Tests should pin down case-insensitive lookup of long names that differ only near the end, and that a repeatedly hit name survives several other lookups.